The folder and file lists in the file dialogs show entries that are not ordinary folders or files. The file list takes anything QDir counts as a file, so devices, FIFOs and sockets whose names match the pattern appear as training files or reports. Choosing a FIFO makes the program hang while it waits for a writer. The folder list should show only real directories, links to directories included. The file list should show only regular files, links to regular files included, so that nothing a user picks can block the program.

FileList::refresh passes QDir::Files plus the pattern list to entryList and adds every name it returns. QDir::Files does not mean regular files only. It means "not a directory", so character devices, FIFOs and sockets get through too. When someone picks a FIFO, opening it blocks until a writer appears, and the UI freezes. FolderList::fill uses QDir::Dirs in the same way. I want it to agree with the file list on what counts, with links followed to a directory at the end. A link whose target is missing or of the wrong kind should be left out.

QFileInfo offers isFile and isDir, but it does not separate regular files from other non-directories, and QDir filters have no "regular only" flag. So I am adding a small helper, statIs, in the anonymous namespace. It calls ::stat on the encoded path and compares st_mode & S_IFMT with the wanted kind. stat follows links, which is what I want here: a link to a regular file is still a valid choice. stat never opens the target, so checking a FIFO cannot block either. If stat fails the entry is dropped. That covers dangling links and entries that vanish during the scan.

The file list now walks the names itself and calls addItem one at a time instead of calling addItems once. The sort order from entryList stays the same, and so does restoring the previous selection by name afterwards. The folder list skips any subfolder whose target is not a directory. Tests should create a FIFO and a dangling link next to a plain file and a link to a plain file, then check that only the last two appear. They should also check that a link to a directory appears in the folder list and a dangling link does not.